A taker that finds a standing claim's holder gone checks that the claim is still the one it judged and then unlinks it. A holder releasing its claim does the same. If a program is held up between that check and the removal, it can delete a claim that another program made in the meantime, and two holders then both believe they hold it. Removal should only ever destroy the claim that was judged, or the holder's own. Age judgements should also hold on file systems that keep only whole seconds, such as FAT or SFTP.

Today, when `judge` returns `gone`, `take` checks three things in order: `guard.still_this_one()`, `still_holds(path_, standing.token)`, and `remove_closed_file(path_)`. `release` works the same way. It takes the guard, checks `still_stands()`, unlinks the path while the fd is still open, closes the fd, and falls back to `remove_closed_file` if the unlink failed. In both places the check and the unlink act on a name, not on a specific file. The header comment admits this: what remains is a taker held up for longer than the bound between its look and the removal. If another mount's programs took that taker's guard for left behind, they may have made a fresh claim at `path_` in that window, and the late unlink destroys it.

To close that gap I stop removing by name. Instead I move the file out of the way under a name of the remover's own first. Once it is moved, nobody else can be making or replacing it under that name, so checking the token there is meaningful. If the token is still the one judged (or still mine, in `release`), I delete it. If not, I rename it back. I'll put this in a helper, `take_away_if`, which takes the path and a predicate on the moved name, because the guard needs the same behaviour. I also considered tightening the window with more checks around the unlink. That can't close it, since any check on the name is stale by the next syscall.

For SMB, which refuses to move a file that is still open, `release` needs a way to close the fd before retrying the move. The helper therefore takes an optional callback that closes `fd_`. Afterwards I close `fd_` only if it is still open, because the callback may already have done it. In `take`, both a refusal and a put-back mean busy: a refusal means some program keeps the file open, and a put-back means a live claim stands. `guard.still_this_one()` stays as a separate, earlier check.

The machine/boot/device identity (`maker_identity`, `made_through_this_mount`) is needed by the guard too, since it will carry the same kind of token and be judged by flock on this mount. So I move it to a shared `claim_token` header as `maker_lines` and `made_through_this_mount`. The `QSysInfo` and `sysmacros` includes leave this file. The shared `made_through_this_mount` may no longer check wholeness itself, so `judge` calls `whole_token` explicitly before it.

The age test changes from `further_apart_than` to `surely_older_than`. That rounds a whole-second timestamp up to the end of its second, or its two seconds on FAT, so a fresh claim on such a file system is not taken for old early. Dates far ahead of now still count as old. I also record `taken_when_` from the steady clock at take time, and carry it through the move constructor and move assignment. That gives the holder a local measure of how long it has held the claim, independent of the server's clock. Its use elsewhere still needs a look.

Tests should pin down the following. A claim replaced between judgement and removal survives: the take reports busy and the new file is back in place with its own token. A release whose file was replaced by another's claim leaves that claim standing. Under SMB-like refusal of moving open files, release still removes the file after closing it. A claim dated just under the bound with whole-second precision is judged live. No moved-aside names are left behind in the normal paths.